The benchmark reports how the firmware upgrade compares with a floor program on this machine's disk, and how many syncs it makes per erase block. It says nothing about the time the upgrade would spend on the controller's NOR flash, where erases dominate. It also does not show whether rewriting a block that already holds the right bytes is avoided. I want the benchmark to report the upgrade's modelled flash time against the least the flash allows. This should cover a wholly new image, a repeat of the same image, and an image with the same kernel and a new root. It should also check the erase counts, so that needless erases cannot creep back unnoticed.

At present the benchmark measures MD5 against OpenSSL, the upgrade against a floor program doing only the required I/O, syncs per erase block from the fault shim's trace, growth with payload, peak memory, image create and the boot-index commands. All of that is host time. On the controller the cost is the NOR flash behind mtdblock: a block erase takes about 0.2 s, and mtdblock erases and reprograms its whole cached block at each sync. The copy path is gaining a mode that reads the target chunk first and skips writing it when it already matches, and skips the sync of a block where nothing was written. None of the current rows can show whether that pays off, or whether a repeat upgrade still erases anything.

The fault shim is getting a NOR model. Given FWUP_NOR_TALLY, it appends one line per device stream as the stream closes: "nor <path> erases E programmed P filled F read R us T". The figures come from FWUP_NOR_ERASE_US, FWUP_NOR_PROGRAM_NS and FWUP_NOR_READ_NS. I'll pass in the same typical 3 V parallel NOR values that the shim uses as defaults: 200000 us per erase, 500 ns per byte programmed, 370/32 ns per byte read. The benchmark then computes its floor from exactly the numbers the model used, not from whatever defaults the shim happens to carry. I parse the tally with sscanf and group lines by device path. I expect exactly two sessions per partition: the writing pass, then the read-back verify. If there are any other counts I fail loudly, pointing at the log and the tally file, because a different count means my assumption about the upgrade's streams is wrong.

The floor is computed per partition by walking the payload in erase-size steps against what the bank held before. Each block that differs must be erased once and programmed with the payload's bytes in it. On top of that, the payload must be read once to compare and once to verify. The simpler alternative, a fixed whole-payload erase-and-program cost, would be wrong here. It would hide exactly the saving I want to check, since a repeat needs no erases at all. Comparing to the measured host floor program is also no help, since that says nothing about erases.

I'll run three cases on a 4+60 MiB image. For a wholly new image, the sparse partitions read as zeros, so every block differs, and the floor must model them as zeros, not 0xFF. For a repeat, I write the main image's payloads into the partitions first. For the new-root case, make_image needs an optional root seed so that it can produce an image with the same kernel bytes but a different root. The staged fw.bin is replaced by a hard link to that image, and the bank holds the old image. The make_device comment also needs updating, since the partitions are zero-filled sparse files that the upgrade now reads before writing.

From these runs I report per-phase ratios for the new image and whole-run ratios for all three cases, each judged against 1.05. The erase rows must show zero erases for a repeat, zero kernel erases in the new-root case, and exactly one erase per block for a new image. I report the root's erases in the new-root case as info only, since random bytes should differ in every block anyway. I'll also add notes explaining the model and saying that the comparison's read cost is already inside the existing upgrade-versus-floor rows, because those banks are blank.

Finally, I hook bench_flash into main after the sync rows, inside the branch where the upgrades succeeded, so that a broken upgrade does not cascade into confusing tally failures.